Creating an item or a new version can leave the store damaged if the process ends or a write fails partway through. The control file is rewritten in several separate writes, with the trailer written on its own, so an interruption can leave records half moved. A failed creation can also leave a data-file slot taken or an old version flagged deleted. Damaged slot offsets can make new data overwrite neighbouring items. A creation should either complete fully or leave the store exactly as it was, and item data should never be read or written outside its own slot.

Today insert_entry and remove_entry shift control-file records in chunks, one read-write pair per chunk. Inserting at the front of a thousand records takes four pairs: 319, 319, 319 and then 43 records. Removing the first of a hundred takes four small pairs. The trailer is written separately from the moved records, in an earlier step. The creation comment describes that order: commit the data header, advance the trailer, then move the new entry into place. If the process ends between those writes, or one write fails midway, the control file holds a partial shift that no reader can interpret. The only recovery is the next creation finding the trailer stale.

I want every control-file change a creation makes to go out in a single write, starting at the first record that changes. Both move functions will take an optional trailer and include it in that write. The replacement case gets its own call, replace_entry. It writes the new entry over the old one, appends the old entry, flagged deleted, after the last record, and puts the trailer behind it, all in one write. I could have kept the chunked moves and added a journal or a two-phase marker in the trailer. That would change the file format, and each reader would have to understand it. A single write from the first changed byte gives the all-or-nothing behaviour with no format change. When memory is short, the old chunked path stays as a fallback, and the header comment says so plainly.

The same rule applies to the data-file header. commit_data_header now requires the stream's buffer to hold the whole header, so the header reaches the file in one write. For the new-item stream, kNewItemBuffer therefore has to grow past DATA_HEADER_SIZE, with a static_assert to enforce it. On failure, commit_data_header must close the stream with nothing written. For that I need discard_data, which drops whatever the stream still buffers instead of flushing it later.

Undoing a failed creation needs state that lasts until the item is closed. That state is the new slot and, for a replacement, the old version's slot. If the close's writes fail, the old slot can then be put back live. PendingCreation records this, keyed by a hash of the translated control-file path plus the pattern and name. note_creation and take_creation store and retrieve it. The control side needs an accessor for that hash.

Separately, check_item_place guards reads and in-place writes. It checks that the slot carries the entry's name, and returns 1007 if not. It returns 1002 unless the data starts after the header, ends inside the file, matches the entry's size, and stops before the next slot begins. The trailer check should also reject a control file whose trailer offset is not a whole number of records. ctl_close should retry a failed trailer seek or write once, so a session's lock is not left on disk.

Edge cases include inserting at the end and removing the last record. Those used to need zero move pairs; now they need one, because the record now goes out in that single write. Tests should pin these down. Inserting a record plus trailer into a thousand records should take exactly one pair, with the trailer landing after the last record. With large buffers refused, remove should fall back to chunked pairs through the entry window. The one-record-past-end cases should each take a single pair.